The tests for the configuration windows can't easily set up the situations they need. Each test file builds its own helpers: reading the settings file, putting a recent story in the archive. They also reach straight into the core's scanner and first-scan flag. There is no way to start a core from a folder with chosen sources, config and update host. Tests can't fix the network state, fail cleanly on a modal dialog nobody expected, or click a check box so that its handler runs. We want one shared set of these so the Sources page and property sheet tests can cover those cases.

Right now the shared GUI test support only gives me a core on a fresh folder. It calls FindApplicationFolder with an empty registry path, then PrepareFolder and LoadData. Anything more specific lives in the test files. The sheet test has its own AddRecentStory. Its Config() reads the settings file by path. It checks the scanner through Core().Scanner()->IsHeld() and IsScanRequested(), and sets g_bFirstScanStarted by hand. That is fine for one file, but the Sources page tests need the same things plus more. The Sources page itself is losing its own Hold/Release around FillList, so I want tests that can say plainly whether the scanner ends up held.

For the Sources page the core has to start from known data. I'll add a second fixture that creates home/Data in its own temporary folder. It writes sources.txt and config.txt when they are given, with config.txt at mode 0600 through WriteFileAtomically. When an update host is given, it writes a registry.ini with UpdateHost under REGISTRY_KEY_CURRENT, and it always passes that file's path to FindApplicationFolder. Empty arguments mean "leave the file out", so a test can also check the no-sources case. It reports setup failure with ADD_FAILURE, the same way CGuiTestCore does, and still calls LoadData so the test can go on. For reading files back I'll offer two routes. One reads from the fixture's own folder. The other reads through core.GetDataPath(), so it works for the sheet test's core as well. Both return an empty string when the file is missing.

The scanner checks become small free functions that first check Scanner() is non-null. A test on a core without a scanner then fails an expectation instead of crashing. AddRecentStory moves over unchanged, along with a story-count query. MarkFirstScanStarted hides the direct flag write, so tests don't depend on how that flag is stored.

To fix the network state I'll swap the connected-state probe. SetNetworkProbe returns the previous probe, so the constructor keeps that and the destructor puts it back. Set() installs a lambda that answers Connected or NotConnected. The saved probe lives in a file-scope variable, so two of these objects alive at once would overwrite each other's saved value. I'll delete copying, and tests should use only one at a time. For dialogs, a wxModalDialogHook that registers itself records an ADD_FAILURE with the dialog's title. It returns wxID_CANCEL so the test doesn't sit blocked on a modal loop. I expect it to work alongside wxTEST_DIALOG expectations, but I still need to check how the two hooks are ordered.

wxCheckBox::SetValue doesn't send an event. So ClickCheckBox sets the value and then builds a wxEVT_CHECKBOX event with the event object and int filled in, and runs it through ProcessWindowEvent. That way the page's handler sees a real click. It asserts the window exists and is a check box first, and logs the id if not.

The sheet test then drops its copies and its now-unused includes, and uses these helpers instead. The support file needs the filesystem, checkbox and dialog headers, plus FileUtil, NewsWatch, ConnectedState, Registry and StoryArchive. The header needs wx/modalhook.h and <ctime>. Tests should pin down a few things. The sheet still requests a first scan when hidden before any pass, and doesn't when one already began. The scanner is not held after the pages are built. A core from a given sources.txt lists those sources. Category checks written through clicks reach the saved files.